The table view class behind the four main-window lists is still called BXTableView. That prefix says nothing to a reader about what the class is. Give it a name that describes its role as the table view of a record list. Keep behaviour unchanged, so the list code reads plainly.

RecordList holds a pointer to the table view it drives and exposes it through view(). Its constructor connects to that view's explored, wentBack and checked signals. The view's type is BXTableView, which this header forward-declares. The BX prefix is unclear and describes nothing. The class is simply the table view each list shows, so I'm renaming it ListTableView. The forward declaration, the constructor parameter, the view() return type and the m_view member all follow. Keeping the forward declaration rather than including the header preserves the current lean dependency.

The rename spreads further. The RecordList implementation connects to the signals through the class name. GroupList, RecipientListModel, LetterList and FieldList take the view in their constructors. MainController includes the header. All of these need updating, and so do the view's own header and source. Nothing should behave differently. The build is the main check, and the existing tests still need to confirm that explore, go-back and check still reach RecordList.